When the content filter allows a connection, the packet does not carry on through the rest of OUTPUT as if the filter were absent. Other tools' rules placed after our jump need to keep working: a later REJECT should still refuse, and a mark another tool set earlier should reach its later rules unchanged, with no bit of ours left on the packet. Stopping the filter must also leave no chains of ours behind.

Today the queue is opened with only the reject mark, and removeChain flushes and deletes a single chain, m_options.chain. Allowed SYNs need to come back into netfilter and continue through OUTPUT, while our own mark bit gets cleared so that an exact mark match set by another tool still matches. So I am adding a second chain of ours, the pass chain, which takes our bit off. The queue reader then needs an allow mark as well as the reject mark, so m_queue.open also takes m_options.allowMark. I also need to check that the plan builds the pass chain and that the restore text covers it.

For removal, the chain helpers now take a chain name instead of the options. removeChain loops over m_options.chain and then m_options.passChain(). Order matters: while our main chain still refers to the pass chain, the pass chain cannot be deleted, so ours goes first. A failed delete still counts as success when listing shows the chain is gone. The namespace test should append a REJECT on port 443, a mangle MARK with --set-xmark 0x100/0xffffffff, and a mark-matched REJECT, all after our jump. It then checks that ECONNREFUSED and ETIMEDOUT come out as expected for IPv4 and IPv6, and the queue counts for IPv4. It also has to collect the daemon's output while it waits.